The BDF reader tells its receiver about whole-font lines (STARTFONT, CHARS, ENDFONT) only once the first glyph has begun. The same lines in the header, before the cell is given, go unreported. A receiver that tracks where those lines fall therefore cannot see them all. That matters for splitting a large file between two readers, where such a line may appear anywhere outside the glyphs. I want every one of these lines outside a glyph reported alike, wherever it falls, with the end-of-font report unchanged.

Right now `BdfReader::readLine` in the `AwaitFontBox` state handles STARTFONT, CHARS and ENDFONT itself. It sets `sawStartFont_`, calls `takeChars`, or sets `sawEndFont_`, and tells the receiver nothing. `betweenGlyphs` calls `fontLineAmongGlyphs()` only when `glyphsBegun_` is set. So whether a receiver hears about a whole-font line depends on where the line falls. That is awkward for the two-reader split: a second reader starting mid-file sees these lines in a different phase than the whole-file reader does.

I'll rename the hook to `fontLine()`, keep its empty default, and call it from the three branches in `AwaitFontBox`. In `betweenGlyphs` I'll call it unconditionally. Rather than add a second hook for header lines, I'm using one hook with one meaning: a line outside the glyphs that the source keeps for `endFont()`. That keeps receivers simple. A line inside a glyph stays a row and is not reported. The other uses of `fontLineAmongGlyphs` in the project probably need renaming too, along with any receiver that relied on the old "glyphs begun" condition; I still need to check those. The split test's `headerWithoutGlyphs` flag also shifts meaning, to whether the header gives the cell and so lets a second reader start.

The recording receiver gets a switch for recording these calls, so existing tests keep their expectations. The new test puts STARTFONT and CHARS before the cell, CHARS before the first STARTCHAR, and CHARS, STARTFONT and ENDFONT after a glyph. It then checks the order of the calls, that the trailing COMMENT adds none, and that the end still reports the first CHARS, which is 2.